When the program is installed in a folder the user cannot write to, the file dialog still opens first in that program folder, which holds no data for them. It should open in Documents in that case. Also, a folder dropped or named on the command line is currently reported as no file at all, and it should be recognised as a folder so the user can be told so.

Today `ExistingFile` returns an empty path both when the name does not exist and when it names a directory, so callers cannot tell the two cases apart. `FormCreate` is handed only `ProgramFolder()`. The controller is probably going to take a small struct of start folders and a `folder` flag on `NamedFile`. I keep the return value as it is and add an optional `bool* folder` out-parameter defaulting to null, so existing callers compile unchanged. It is cleared on every path and set only when the attributes carry `FILE_ATTRIBUTE_DIRECTORY`. A name that cannot be resolved leaves it false.

For writability I would rather attempt a real file creation than read ACLs, because ACLs miss virtualization and read-only media. `MayWriteIn` creates a uniquely named temp file with `CREATE_NEW` and delete-on-close, so nothing is left behind, and an empty folder gives false. `DocumentsFolder` uses `SHGetFolderPathW(CSIDL_PERSONAL)`, which needs `shlobj.h`, and it appends a trailing backslash. Tests should cover the flag for a directory versus a missing name, and the behaviour of the probe in a read-only folder.